The address-space check treats memory the allocator holds freed as room for a request of any size, but a large request gets its own mapping, so scattered freed chunks cannot serve it. Requests that cannot really fit are granted. Also, after the driver reports running out of memory, nothing stops further driver allocations, and the next one can crash the process.

Today `fits` compares mapped plus handed-out plus the request plus `sDriverReserve` against `mLimit + mFree` for every size. That is wrong above the C library's threshold for serving a request from its freed chunks (`sHeapRequest`), because such a block is mapped on its own. So I check against `mLimit` alone first. Above `sHeapRequest` I refuse. Only for a request of at most that size do I read the freed bytes, once, and add them. I keep that read lazy, since counting it walks the free lists. I compute `needed` once so the bound is the same in both comparisons. A request of exactly `sHeapRequest` still counts freed memory.

Separately, after the driver raises GL_OUT_OF_MEMORY I want driver allocations held back until `driverRoom` reads the reserve as free again. `driverMayAllocate` clears the flag once room is back. Callers such as `Buffer::make` probably go through a common gate for that. Tests should pin `sHeapRequest` against one byte more, and that a 50 MiB request is refused even with 300 MiB freed.